The window and the command-line tool can disagree about where the Documents folder is. When XDG_DOCUMENTS_DIR names one folder and the desktop's user-dirs.dirs names another, a job started from the window writes Karvik.ngc somewhere other than where the command-line tool puts Karvik.tnd. Both should use the same folder.

Several smaller problems should be fixed at the same time. Choosing the G-code folder means typing a path by hand, and it should be possible to browse for it. Long lines in the log run off to the side out of sight. The axis selectors offer only X, Y, Z and W, and rotary machines also need A, B and C.

Right now `documents_location()` asks `QStandardPaths::writableLocation(DocumentsLocation)` for the folder. That is Qt's own reading of the desktop configuration, so the window has its own idea of Documents. The command-line tool probably resolves the folder through `documents_folder()` from the core. In the case I care about, the environment variable and user-dirs.dirs disagree, and the two programs then write to different places. The cause is two lookups rather than one. I could make the window check XDG_DOCUMENTS_DIR itself, but that would just be a third copy of the rule. Instead I will have `documents_location()` call `documents_folder()` directly. It will catch `Error` and return an empty path, so an unknown folder still makes the jobs refuse to guess, as the comment promises. The `QStandardPaths` include then has no other use in that file and can go.

The test for this sets XDG_DOCUMENTS_DIR to `home/Papers` and writes a user-dirs.dirs that points at `$HOME/Dokumente`. It then clicks `write_mot` and expects exactly one message: the Papers path joined with Karvik.ngc, followed by " is created.". After that it runs the tool at OSTRIVANE_CLI_PATH with `tooth`, checks that the exit code is 0, and checks that Karvik.tnd landed in the same Papers folder. Running the real tool is what ties the two programs together. Checking only the window's path would not catch them drifting apart.

The browse button helps fill in the field but is not a stored field. So I will not add it through the `Stack` helper's `field`. In the settings tab, the GcodeFolder frame goes into an `QHBoxLayout` with stretch 1, and the button sits beside it, aligned to the bottom. The button is labelled "Browse…" and gets an accessible name and a tooltip. Clicking it opens `getExistingDirectory`, starting from `gcode_dialog_folder(...)`, which is based on the field and the Documents folder. The chosen path goes back through `with_separator`, because the program joins file names straight onto the field and the field needs to keep its final separator. A cancel leaves the field alone.

While I am working on the dialogs, two more should start somewhere sensible. `loadtndClick` will start from `tooth_dialog_folder`. The gof dialogs in `ProgramFiles::choose` will all start in the data folder. In `everyButtonIsAvailable`, the button count goes from 10 to 11, and the test should also pin down the button's text and its accessible name.

The log memo is currently set to `NoWrap`, and its test asserted that a horizontal scroll bar exists but stays at 0. I will switch the memo to `WidgetWidth`. The test lines are runs of 400 identical letters with no spaces, and wrapping only at word boundaries would leave them unbroken. So the wrap mode has to be `WrapAtWordBoundaryOrAnywhere`. The test will then expect the horizontal maximum to be 0 and the last block's layout to have more than one line, which needs the QTextLayout include. The existing checks stay: the cursor is on the last block and its rectangle is inside the viewport.

For the axis selectors, A, B and C have to be added after X, Y, Z and W. Stored settings probably keep the selected index, so the first four must keep their positions. I still need to look at where the axis mapping group builds the combos. The test checks that GcodeX, GCodeY, GCodeZ and GCodeW each list X, Y, Z, W, A, B, C. It then sets GCodeW to index 4 and checks that `get_mapped_W` on the window's fields returns "A". That last check shows the new letters reach the mapping and are not just decoration in the combo box.